Fitting a heading font to a cell height is hard to follow. The font that ends up returned and cached gets resized at every step of the search, and a second copy has to be kept in step by hand for the upward probe. I want the same sizes chosen, with the search easier to read and check.

Today headingFont sets the font to cellHeight and measures it once. If that is too tall, it estimates a size by scaling, then walks down while the font's metrics height exceeds cellHeight. It walks down by mutating font itself on each step. It then keeps a separate larger copy one pixel above, re-syncing both on every upward step. The result is right, but the returned font is a scratch variable throughout, and the two-font dance is easy to break.

I'll add a small heightAt helper that copies the font, sets the candidate pixel size and returns the metrics height. Both walks then work only on the integer size, and font gets its final pixel size once. The bounds stay as they are: the downward walk stops at 1, the upward walk needs size + 1 < cellHeight, and the path where the full height already fits is untouched. What goes into found stays the same. A test should check, across a range of cell heights, that the chosen font's height fits and that the next size up does not, except where a bound stops it. It should also check that the sizes match what the old code picked.